The animation options dialog still uses generic handler names like Button1Click, Button2Click and FormCreate, and widget names like Button1, cbFPS and rgStereogramType_0. These names say nothing about what each does. Give the handlers and widgets names that describe their purpose, so the dialog reads clearly alongside the other dialogs, which are being renamed the same way. Behaviour must stay exactly as it is.

In the header, Button1Click is the Start handler: it reads the options, sets the Start flag and closes the dialog, or it flags the bad field and stays open. Button2Click only calls reject(). FormCreate resets options_ to defaults and sets the screen size and FPS combos to their default items. I am renaming them Start, CloseDialog and ResetOptions. The class comment names the handlers too, so it has to change with them, or it will point at functions that no longer exist. ResetOptions fits better than something like "Init" because the function resets state and does nothing form-specific.

The widgets referenced from the .ui get descriptive object names: startButton, closeButton, soundTrackButton, soundTrackEdit, screenSizeBox, fpsBox, and randomDotButton, randomDotTexturedButton and texturedButton for the radio group. The .ui file itself must be renamed in step, because uic generates these members. Then the button group mapping and StereogramTypeItem need a check to confirm each button still maps to the same item. Tests that find children by object name probably need updating as well, the way the configuration dialog tests now use observationDistanceEdit and similar names. A test should pin down that clicking startButton and closeButton still runs Start and CloseDialog.